The simulator speed benchmark describes work the tool no longer does. It says AI-versus-AI matches on the first arena, models cached after the first match, and a target of 50 simulated seconds per second. Offline matches now run the match scene's own frames and reload models every match. The header and the per-match cap should reflect that, so the benchmark's numbers mean what they claim.

Today HeadlessMatchSpeed builds a HeadlessMatch for the arena in state.range(0) at level 2.0 with a fresh seed each iteration. It plays up to 1200 seconds of match time and adds the returned seconds to a rate counter, simulated_s_per_s. The header comment says the first arena only, models cached after the first match, and a target of at least 50. The simulator now plays the match scene's own frames without drawing: five computer opponents plus the player's knight, which the AI drives in this benchmark. Its usage says the default max-seconds is 600.

I am rewriting the header to say "six computer-driven knights on each arena". It will say models reload every match, only the first match loads images, and the target is at least 200. I am lowering the cap to 600 to match the tool's default. That cap also stops a stalemate from inflating an iteration, though the counter counts only played seconds.

The explicit level of 2.0 stays, even though the tool now defaults to 1.0. That is probably so the matches end. It is still worth checking that level 2 matches reliably finish within 600 seconds on every arena.